When a run ends, the main window gives no sign of how it ended. The user cannot tell whether the step limit stopped it or something else did, or how many layers grew. Writing the summary reports is also silent, so the user has to go looking for where the files were saved. I want one short line under the panels that says how the last run ended and where a summary went. The text should be selectable so a path can be copied. It should stay in place when the window is resized.

Right now the main window puts the tab widget inside fixed margins. fitToPanels sizes the window from the tabs' size hint plus kTabLeft/kTabRight/kTabTop/kTabBottom, and it places the tabs itself. resizeEvent repeats the same setGeometry call once the layout is ready. The bottom margin holds nothing, so it is the natural place for a status label. The session already carries the messages: saidStatus is a callback on it that other code (the summary writing, the run panel's resume command) can call, and the loop's RunHooks include runEnded with an exit code.

I'll create a QLabel named "statusLine" with an accessible name and mouse-selectable text, so a test can find it and a user can copy paths. I'll set session_->saidStatus to put the text on the label, and copy the text into the tooltip too, because a long path won't fit in the strip. For run ends I'll chain onto hooks.runEnded the same way connectPanels chains controlsChanged: keep whatever was there, call it first, then report runEndedText(state_, code). That formatter probably lives in run_sheet.h, so I need that include. I chain rather than replace so the report and live-panel hooks installed earlier keep working. That means hookStatusLine has to run after hookReports and hookLivePanels.

The two geometry calls are duplicated, and the label now has to move with the tabs. So I'll pull the placement into placeTabs(), used by both fitToPanels and resizeEvent. The label sits inside the bottom margin, inset a few pixels at the left, top and bottom, and ends flush with the tabs' right edge. placeTabs checks statusLine_ for null so the order it's called in can't crash it. The header needs a forward declaration of QLabel and the three new members.

A test should run a single simulation with a step limit. It should check that the label starts with "Run ended: " and ends with the step-limit wording. Then it should call createSummaryReports and compare the exact text naming both summary files beside the log path. The run panel test can stub saidStatus and check that resuming an experiment announces itself.